The D3D application framework redraws and presents every frame even when nothing on screen has changed, which wastes GPU and CPU on idle or static scenes. Applications should be able to skip a frame whose picture is still correct. A real redraw must still happen when the window is exposed or resized.

Today RenderFrame calls DrawFrame, updates frame stats, and calls Present unless DrawFrame fails. A lost device is detected only through Present returning D3DERR_DEVICELOST. The WM_PAINT handler also calls DrawFrame and Present unconditionally. I want DrawFrame to be able to return S_FALSE, meaning "nothing drawn, screen still right", and in that case Present is skipped. I split the draw-and-present half of RenderFrame into a separate ShowFrame so the skip logic sits in one place. The edge case is device loss: if Present is never called, loss would go unnoticed. So on S_FALSE I call TestCooperativeLevel and set m_bDeviceLost if it fails.

WM_PAINT means the window's picture is gone, so a skipped frame there would leave garbage on screen. I add a virtual InvalidateFrame hook, with a default that does nothing, and call it before DrawFrame so the application knows it must redraw. Presenting in WM_PAINT is then conditional on DrawFrame not returning S_FALSE. Resize paths in OnWindowSizeChanged probably also need to call InvalidateFrame; that still needs a look. Tests should check that S_FALSE skips Present but still updates stats, that device loss is caught through TestCooperativeLevel, and that the frame after WM_PAINT is drawn.